Thinned curves drawn with a wide pen, a solid line more than one pixel wide with antialiasing, redraw slowly when the series is long, about 16,000 points across the graph. QPainter strokes such a line by filling the outline of the whole line, and on a long outline the raster engine spends far more time than the pixels need. Drawing these curves should be much faster, and the result must stay exactly the same, pixel for pixel. That must hold when the whole graph is painted and when only part of it is painted again.

DrawRun already takes the run's visible points. When the spline case applies it draws a spline path, and otherwise it calls drawPolyline on the whole run. With a thin cosmetic pen that is cheap. With a pen wider than one pixel, the raster engine turns the polyline into one outline and fills it. For each cell the rasteriser finds, it looks along the whole row of that outline. A line of thousands of segments that spans the graph area makes those rows very long, so the cost grows far faster than the number of pixels painted.

My fix is to keep each row short. I split the graph area into vertical strips of whole pixel columns. For each strip I stroke only the stretches of the line whose strokes come near it, with the painter clipped to that strip. The result is the same because the stroker builds each segment's sides and joins only from that segment and its neighbours. Every edge that falls inside the strip is therefore the same one the whole outline would have there. The parts that differ are the outline around the segments left out and the new ends of the stretches. Each such difference is a closed loop around strokes that stay clear of the strip, so it winds around no point in the strip and shades none of its pixels. I join stretches in one strip that are only a few segments apart, up to kJoinedGap. I also stroke all the stretches of a strip in one path. Stroked separately, they would lay their tint over each other where they cross, and the pixels would differ.

That argument only holds under certain conditions, so DrawnAsOutline checks them. The paint engine must be the raster engine. The pen must be non-cosmetic, wider than 1, solid and antialiased. The device transform must be at most a whole-pixel translation, so that strip edges fall on pixel columns and cells are pixels. Dashed and dotted pens are excluded, because their dash phase runs along the whole line and starting it again at each stretch would move the dashes. In every other case the code falls back to drawPolyline. I apply the strips only to thinned curves.

To decide which strips a segment belongs to, I need how far its stroke reaches. That is half the width, scaled by the larger of √2 for square caps and the miter limit for miter joins, plus a sixteenth of a pixel. The extra sixteenth covers the fixed-point rounding, which moves an edge by less than a 64th. Segments wholly above, below or beside the painted area are skipped. That area is canvasRect, intersected with the clip bounding rect when the painter has clipping, which matters for partial repaints. I size the strips so that each holds about kSegmentsPerStrip segments on average, and never less than kMinStripWidth columns wide. If one strip would cover every column, I draw the line whole, so a short or sparse line costs nothing extra.

Some edge cases need care. A segment that falls exactly on a strip boundary goes into both strips. An empty area returns early. Each strip saves and restores the painter, because setClipRect uses IntersectClip and must not narrow the clip for later strips. Runs broken by gaps are already separate runs, so the strips never see them.

The test should render thinned and full curves and require zero differing pixels. It should cover medium and thick pens over 16,000 points that cross the area and strip edges, lines with gaps, and lines that go back and forth across the whole graph. It should also cover a few long steep lines, a zoomed-in view, and dashed and dotted lines to confirm that the fallback holds. It should compare a partial-region render as well, so that clipped repaints match too.